Saved sessions and the designed defaults do not capture every setting. The padding, line-width and maximum bars are missing, so they are neither saved nor restored. A value typed into a setting's edit beyond its scroll bar's range is also lost: the stored value is clipped to the bar's limits. Saving and loading a session should round-trip every setting exactly as the user typed it, and resetting to defaults should cover these settings too.

Today SettingValuesOf walks SettingBars and stores each bar's value(), and ApplySettingValues calls setValue on each bar. Only ten bars are listed, so SBPAD, SBLW and SBMAX never reach a session. Because the bar is the source, a typed value outside the bar's range comes back clamped. Restoring through setValue has the same limit and also skips whatever the setting edits do for a typed value. I add the three bars to the list. When reading, I take Form.SettingOf(Bar) rather than the bar's value, so the typed value is kept. For a time, that value is in positions at the open recording's rate.

When applying, I skip bars with no stored value, as before. If FSettingEdits exists and Holds the bar, I go through Set, which sets the value in panel units as if typed. Otherwise I fall back to setValue. A bar without an edit row, or the case where no edits exist yet, still works. The cut-start minimum handling stays as it is.

Since the values now come from the edits, FDesignedSettings must be captured after CreateSettingEdits rather than straight after BindControls. Taken earlier, the defaults would miss the rows' view. Tests should cover three things. A value typed beyond a bar's maximum must survive save and load. The padding, line-width and maximum settings must round-trip. Resetting to the designed settings must restore all of them.